The `verify` command speaks only Italian. Its help, its error messages, the switch descriptions, the results panel and the progress line on stderr are mostly fixed Italian strings, and the few that go through translation use a different context from the rest, so an English-speaking user cannot run it in English. With `--lang it|en`, every message and result line of `verify` should follow the chosen language. The report file and the CSV must stay byte-for-byte the same, because other tools and comparisons read them. Italian must remain the default text.

Today the verify command builds nearly every user-facing string with QStringLiteral, or prints it straight through std::fprintf, so translation never sees it. That covers the usage text, the parse errors from readJob and runVerify, the descriptions in the switches table, the counter names in panelText and the progress line. Only moneyHelp, the bad-value message in readMoneyChoices and the tail of usage call QCoreApplication::translate, and they do it under a lowercase "verify" context. The cause is that these strings were never routed through tr at all.

I'll declare a small VerifyText holder with Q_DECLARE_TR_FUNCTIONS(Verify) in the anonymous namespace and send every message through VerifyText::tr. One "Verify" context keeps lupdate's output tidy, and it matches the CommandsText and CsvCommandsText holders used elsewhere. I could keep calling QCoreApplication::translate with a string context, but repeating the context at each call is how the existing "verify" and the new strings would drift apart. The existing "verify" entries will move to "Verify", so the Italian-to-English catalogue has to be regenerated, not patched.

The static tables need a different approach, because tr in a static initializer would run before any translator is installed. The help text of each Switch and the labels in panelText stay const char*, marked with QT_TRANSLATE_NOOP("Verify", …) so lupdate extracts them, and are translated where they are used: VerifyText::tr(w.help) in usage and VerifyText::tr(name) in panelText. The switch names such as "proposal-check" and the mode names stay untranslated, because users type them. The same goes for the option names passed to bad(). The two output labels, "il rapporto" and "il file", go under a shared "Files" context, since the other commands probably pass the same words to their output handling. I'll check that the context matches everywhere.

The progress line needs the most care. Right now it is a printf format with %lld and %.0f. If I translate the format string itself, a translator could break the argument types. So I build a QString from tr("%1 di %2 righe, %3 righe/s, %4 s rimanenti"), fill it with .arg(now), .arg(total), .arg(rate, 0, 'f', 0) and .arg(left), and write it once with the "\r\033[K" prefix left outside the translatable text. The output then goes through toLocal8Bit rather than raw UTF-8 bytes, so the ellipsis in "Lettura delle uscite…" comes out right on consoles that are not UTF-8. Numbered placeholders also let an English translation reorder them. I'll also add a line to usage documenting `--lang it|en`, saying the report and CSV do not change. The code that reads the flag and installs the translator is probably shared with the other commands; I still need to check that it runs before runVerify builds any text.

Some things must not change. The CSV header in csvText and the bytes from reportBytes must not pass through tr, and I won't touch them. The `--%1` arguments inside errors stay literal option names. The one-line warning failWith prints when combinations exclude `--out` becomes a single tr string, so it is one entry for the translator.

The tests should check several things. With `--lang en`, `--help`, an unknown option, a bad `--mode` and `--count` value, and `--out` together with `--csv` on one file should each produce English text, with the same exit codes as in Italian. The panel counters and switch descriptions should come out translated. The CSV and report written under `it` and under `en` for the same inputs should compare byte-equal. Without `--lang`, the output should still be exactly the current Italian text.